The host masks the password and token by searching each finished output line, so a secret that happens to match part of the host's own text (a word like "call", a field name, a quote or brace) rewrites that text and can break the JSON records. A secret with characters that JSON escapes is only caught in one escaped spelling. Secrets should be masked only where they can actually appear: in text that comes from the control or the script (results, event arguments, dialog fields, exception messages), before it is quoted. The host's own words and JSON structure should stay intact whatever the secret is.

Today `Printer::addSecret` takes the secret as a `std::u16string`, converts it to UTF-8, and registers two forms: the raw text and its JSON-escaped body, with quotes stripped. `line()` then runs `hidden()` over the whole line just before printing. That line already holds the host's labels ("call", "failed:", parameter names) and, in JSON mode, keys, quotes, commas and braces. So a secret that is a substring of any of these gets replaced inside the framing. The record stops being valid JSON, or its wording is changed. The escaped form is also a guess about how `jsonString` spells the text, and the two forms need separate bookkeeping.

The text worth masking always comes from outside the host: a `Variant` result, an event's arguments, an exception's text, a UI call's string fields. If I mask each of these while it is still plain UTF-8, before `jsonString` or `variantJson` quotes it, one form of the secret is enough. Escaping then applies to the label, and the framing is never searched. So `line()` just prints. `call()` masks the result and the exception text. `event()` masks each argument. `ui()` copies the call and masks every field that holds a `std::string`. For variants I add a private `shown()`. It only acts on `Bstr` values and returns the original variant when nothing changed, so ordinary values are not re-encoded.

At the same time, secrets stop living in plain strings. Callers now hand over an `Ovix::G2Secret`. I store the UTF-8 encoding as `G2SecretBytes` and compare and search through `view()`, so the printer keeps no ordinary `std::string` copy of the secret. The reading side decodes into `G2Secret` and rejects input that is not valid UTF-8 or has a zero byte, so `encode(G2Locale::Utf8)` should give back the same bytes that appear in decoded output. The header declaration, the member type and the class comment change to match, and the comment on `hidden()` now says it is for a value's own text.

Several details have to stay right. An empty encoding is still ignored. A duplicate is still not added twice. The stable sort by size, longest first, is kept so that a secret containing another one is replaced whole. In `hidden()` the search resumes at `at + label.size()`, so a label that contains the secret cannot loop forever. `shown()` does a UTF-8 round trip through `toUtf8` and `Variant::bstr`. That is fine for masked text because the labels are ASCII. The `name` in `call()` and the event and parameter names are the host's own, so they are left alone. One gap: `result()` passes `reason` and `jsonExtra` through `line()`, which no longer masks. I still need to check whether those can carry control or script text and should go through `hidden()` themselves. Lines on standard error that relied on `hidden()` also need a look.

I considered keeping the whole-line pass and adding more escaped spellings, and rejected it. It can never stop a secret from matching the framing. Masking per value removes that case completely and is simpler.

Tests should pin down these cases:
- A secret equal to "call", "type", "hr", a quote or a brace leaves text and JSON records intact and parseable.
- A `Bstr` result or event argument containing the secret prints the label, in both modes.
- A secret with a quote or backslash is masked inside a JSON value and the value is still valid.
- Exception text and UI string fields are masked.
- Non-string variants print unchanged.
- A secret contained in a longer one is hidden whole.
- An empty secret changes nothing.